A chat message can carry a visitor record, such as a name or chat state, alongside its text. The session should accept that record only when it comes from the visitor it describes, or from the service itself. Records arriving from another visitor or from an operator account should be ignored. So should records whose sender only looks like a visitor because "@visitor" appears in a resource or in a longer domain. The text of such a message should still show up, filed under its real sender. Otherwise anyone can rename or restate a visitor in every operator's console.

In this protocol session, an incoming message can carry a visitor XML element next to its body, and the session turns it into a visitor update. I need to check how the sender is classified today. My guess is that the check looks for a visitor mark somewhere in the from address rather than parsing it. The record is then probably applied whatever the sender. That lets a record for v1 sent by v2, or by an operator, overwrite v1's custom name and chat state. The same loose check would also treat an operator whose resource holds "@visitor" as a visitor.

The rule I want works on the parsed address. Split off the resource first. Take the bare local part and the domain, compare the domain case-insensitively with the visitor subdomain of ProtocolSession::domain(), and require the local part to equal that of the record's jid. The service's own domain is the other accepted source. I prefer this to tightening a substring or suffix match, because any text match on the raw address still lets crafted resources or domains like "v1@visitor.<domain>.evil" through. The production change lives in the session code, not in this test file. Splitting the address may also belong in a shared helper that other code already uses for visitor jids, and that needs a look.

The text line needs its own classification, separate from whether the record is applied. A line from v1, or from v1 with the domain in capitals, is incoming and filed under v1. A line from v2 is still a visitor's incoming line, but under v2, and its record about v1 is dropped. Lines from the service, an operator, a resource carrying the mark, or a look-alike domain are not visitor lines. They should come through as operator-to-operator, not incoming, and never under v1. The service is the odd case: its record applies, but its text is not a visitor's line.

The test is a data-driven case next to incomingChatWithVisitor. Each row sends the same "SPOOFED line" with a v1 record naming "SPOOFED" and state busy, using a different from address. It waits for messageReceived and flushes. It then checks that visitorUpdates has one entry for v1 exactly when the record should apply. It finds the text notification by its text and checks three things: incoming matches whether it is a visitor's line, vid is v1 only for v1's own address, and operatorToOperator is the opposite of a visitor's line. The rows cover v1 with a resource, capitalised domain, the service, v2, an operator, a mark in an operator's resource, v1's login with a mark in the resource, and a domain extending the visitors'.